The frame timer wakes every millisecond even when nothing is due, including while the game's logic ticks have nothing to do, for example in the idle menu. It should sleep through such stretches without changing the rhythm the game sees: the same calls in the same order and milliseconds.

Right now this file registers the menu and game frame functions in atomics (g_menuTick, g_drawMenu, g_stepAvatarEffect, g_gameFrameTick). Nothing here tells the timer whether a logic tick would do any work, so the scheduler has to wake every millisecond to deliver the 10 ms logic ticks. To let it sleep through to the next frame or present while logic is idle, I need a hook the game can set, such as the menu saying "only while a game is active or the avatar effect runs." The hook is another atomic function pointer with a setter and a query, LogicTicksNeeded. That keeps it in the same style as the existing hooks and lets the game decide without the timer knowing game state.

A null hook has to mean "always needed." That keeps the current behaviour for anyone who never sets it, and it lets test fixtures reset to that default. I load the pointer once before calling it, so a concurrent reset can't race between the null check and the call.

Idle logic ticks still have to run, 100 a second, each before the frame events that follow it. The scheduler and timer source will need defer and wake support. A test should compare a sleeping timer against one that fires every millisecond, with and without the beam and with logic working or idle. It should expect identical calls and presents on far fewer callbacks.